When a value track is reduced with the hold option on, the result can still stray outside the tolerance of the original keys. A single-frame spike in an otherwise smooth curve is the clearest case: the reduction stages smooth past it and the curve no longer matches the source there. With hold on, the reduced curve should stay within the chosen precision of the original keys. Where that cannot be done with fewer keys, the original keys should come back. Stopping the run must still abort cleanly. Data tracks are not affected.

For a value track, OptimizeTrack now calls OptimizeValueCurve and passes its result straight to JudgeOutcome. Nothing afterwards compares the reduced curve with the keys snapshotted before the run. The hold flag in the settings is never checked at this point, so a spike that the stages smooth away stays lost. I want one more step that runs only for value tracks, only when the reduction succeeded and settings.hold is set. It should pull the curve back within settings.precision of the snapshot. The data-track path stays as it is, with JudgeOutcome called with TRUE.

The snapshot is a list of CKey clones, not a curve, so it cannot be evaluated over time as it stands. I will allocate a temporary CTrack and put the snapshot on its curve with PutSnapshotOn, then free the track whatever happens. PutSnapshotOn returns nothing today. A key whose clone fails or whose InsertKey fails simply goes missing, and checking against a partial reference would be misleading. So it should report whether the curve ends up with as many keys as the snapshot, and a short reference is treated as "cannot hold". The check takes the precision, unitStep, the tangent step from PickFitParameters for the chosen quality, and the fps. A simpler option would be to restore the whole track whenever any sample misses. That would throw away good reductions where a few added keys would be enough. The finer check also needs a bound on its sampling, so I will move kMaxSampleCount into the header where both uses can read it.

Edge cases: if the reduced curve already has at least as many keys as the snapshot, holding cannot help. I return 1 and let JudgeOutcome judge it as no reduction, and the snapshot probably comes back there. If the user stops the run, I return 0 so the stop reaches the caller. If the hold cannot be achieved, or the temporary track cannot be made, I call RestoreTrack and set KEYSTATUS_BUSY, the same as the existing fallback in OptimizeValueCurve.

For tests, the smooth-curve fixture should put a one-frame spike on every fourth track, so that runs really have to mend the curve. The test that compares worker counts should also check 8 CPUs. The keys must come out the same at every thread count once this extra step runs per track.